The XLS reader's sheet stores each column densely, so a workbook with a few cells far down a sheet costs as much memory as a full one. It also has no way to read a workbook already in memory, or a bare Workbook/Book stream, and a damaged file can leave half-read cells behind. Sparse sheets should be cheap, in-memory input should be readable, and a failed read should give an empty sheet.

Right now Sheet keeps columns_ as a vector of vectors of Cell, one slot per row, so storing a cell at a high row index means growing that column to that length. A stray cell near the bottom of a sheet, or a hostile row number, blows up memory. I'll switch each column to a sorted list of entries holding the row and the cell, so cost tracks the cells actually stored. set() then has to binary-search for the row, replace an existing entry, and treat an Empty cell as removal. Row and column get documented bounds of [0, 65535]. Because sparse lists lose the cheap preallocation, I add a reserve hint the reader can pass from the declared row count, applied when a column is first used. The accessors and columnCount, plus probably the row count kept in rows_, need rechecking against the new layout.

readFirstSheet only takes a path. I'll split out a bytes entry point for a whole compound document and a lower one for the raw Workbook or Book stream, so tests can feed crafted BIFF records without building files. ReadResult should promise an empty sheet unless ok(), so the reader has to reset the sheet on any error. Tests should cover a cell at a high row staying small, replacement and removal via Empty, sorted lookup, and that a truncated stream yields an error with no cells.